When saving finds that a file already exists at the destination, the replace dialog does not make clear which file is meant. Two files with the same name in different folders look alike, and the path is squeezed into a narrow bold area beside the icon. The dialog should show the whole destination path, readable and as wide as the frame allows, and say plainly what Yes will do.

Right now FileReplaceOptions puts path_ at x 47 with a width of 155 dialog units, next to the picture, and fills it with QuestionPathText(path). That text probably does not carry the full destination path, so two same-named files in different folders are indistinguishable. The label also gets its font from ApplyMessageLabelFont, the same call as the message, which probably makes it bold; bold takes more width and elides sooner. I'll start the label at the frame's left edge (10) and widen it to 196 so it spans the frame. After the shared font call I'll switch bold off with SetFontBold(false). That keeps the common scaling by VerticalFactor and avoids a separate font path. I'll pass the raw path to SetElidedLines, with a second line, "Yes overwrites this file.", so the consequence of Yes is explicit.

ErrorCopying has the same narrow bold label, so it gets the same width and weight fix and shows the bare path. The label stays 20 units high, so the second line has to fit under a path that may still be elided; SetElidedLines should handle a long path. A test should pin the label's text to the full path plus the overwrite line, and check that the font is not bold.